Script commands are registered under free-text names such as "Extract 7Zip Archive" and "Run Light Mode Setup". A typo or a drifted name in a registration silently leaves a command unbound. I want command identity checked at compile time from one shared catalogue. I also want the launcher's scattered wiring of every command group gathered in one place.

Right now RegisterArchiveCommands hands TCommandTable::Register a string literal for each command, and the instance and program registrations do the same. Nothing ties those spellings to what the script parser recognises. A misspelt name compiles fine and only fails when a script reaches that command. The fix is to register through a TCommand enumerator, for example TCommand::Extract7ZipArchive and TCommand::RunLightModeSetup. A wrong name then becomes a build error. I'm not keeping strings and adding a runtime lookup check, because that still fails late. The program commands include script/command_catalogue.h for the enumeration. This file probably gets it through command_table.h or needs the same include, which I still need to check.

The lambdas capturing services stay as they are. Every other registration site has to move to the enum. That includes core, string, deferred-change, feature and plugin commands, which I still need to look at. RunScript currently builds the table by hand. It moves to one TEngineCommands object and passes commands.Table() to the interpreter. A test should confirm that every catalogue entry is registered exactly once and that a script using the old display names still dispatches to the same handler.